When a line in a macro file is refused, the debugger prints only a bare "Error in Macro", and prints it before the bad line itself. The user is not told why the line was refused, which file it came from, or on which line. With nested macro files it is worse, because the user cannot tell which file failed or which chain of files ran it. The refused line should be echoed first, followed by its own reason and column. The closing error should then give the file, the line number, and the chain of files that called it. Every open file should still end.

Today a refused line in a macro file produces a bare "Error in Macro" message, and all open files unwind. In the nested test, the output runs "outer", "inner", "; fine", then "Error in Macro", then "bogus 12". So the report comes before the echo of the offending line and carries no reason and no location. The over-long line case shows a second problem. Two separate errors are raised: "Line too long: at most 255 characters" and then "Error in Macro". The first gives a reason but no column, and the second gives neither a reason nor a location. Someone debugging a script of nested command files has to guess which file and which line failed.

The behaviour I want is an ordered trio. First comes the echoed line, then the parser's own reason with a column, such as "Too many parameters (column 5)" for "brk p:$100". Last comes one closing report of the form "Error in Macro: ./inner.cmd, line 2 (run from ./outer.cmd, line 3)". In a deeper nest the callers follow innermost first, as in ", from ./outer.cmd, line 1". The reason should go to the normal output next to the echoed line, not to the error channel. The test therefore expects the front end's error list to hold exactly one entry, the closing report, and it must equal the last output line. That makes the location report the single thing a front end sees as the failure.

For this I need to track a line counter for each open file, and the counter must count every physical line. Blank lines and lines of only whitespace still advance it. CRLF endings must not throw the count off or leave a stray carriage return in the echo. The second case pins this down: two blank lines lead in, a CRLF blank line follows "; fine", and the bad line " bogus 12" has a leading space. That line must be reported as line 5 and echoed as "bogus 12". Its column in that case is 7, the same as in the other "bogus 12" cases, so the column seems to be counted on the line as echoed and not on the raw text. I should check that this is intended. Reporting the file as "./outer.cmd" probably reflects the path the file was opened under, and I will keep whatever form the opener already uses.

The chain of callers has to record, for each enclosing file, the line that started the next file. In the deepest case "outer" runs "middle" from its line 1, and "middle" runs "inner2" from its line 3 after a blank line 2. So the blank line must count there too. The report has to be built before the files are unwound, since once every file has ended there is nothing left to describe.

The over-long line follows the same pattern. The truncated echo stays as it is, "log s " plus the name cut to 255 characters in all. Next comes "Line too long: at most 255 characters (column 256)", and then the single located report for line 2. That error no longer goes to the error channel on its own. The line-mode test in the other client also changes to the new three-line ordering. Other front ends or scripts that match on the bare "Error in Macro" text probably need a look.

The tests should pin down the exact order of output lines after the starting command, that errors holds only the final report, and that "; never" lines never run. They should also check that macro_active and macro_depth() return to 0 in every case. Looping over cases with SCOPED_TRACE keeps the single-file, CRLF, two-level and three-level variants in one test.